Typing "-5" into the cut-off field is accepted today and stored as 5. Loading a file with a cut-off of -5 refuses it. The cut-off should refuse a negative typed value the same way a file's does, and mark the edit as an error. Silently dropping the sign hides a typing mistake and makes the editor disagree with the file loader.

The "Cut off" row in the interface frame's number table has a setter that stores std::fabs of the value. It also passes settingfield::CutOff.Held, which probably reduces the value to its magnitude before the range check. Because of that, "-0.75" is held as 0.75 and passes a range that starts at 0. The file loader already refuses -5 for CutOff. The editor strips the sign before checking, so the two paths disagree. I could keep the magnitude and make loading take it as well, but dropping a sign the user typed is the surprising behaviour. I'll remove it: the setter stores the float as is, and the row carries only settingfield::CutOff.Range, so the range rejects negatives.

The same change belongs in the pin frame's pulses-per-unit row, and the magnitude helper and the Held on those fields go. A save of a negative held value then writes the lower bound, 0, not the magnitude. Tests should check that a typed -0.75 leaves fCutOff unchanged and colours the edit clErrorColour. After that, a typed 0.75 should go through. The save report lines change to "written as 0", and -0 should still be taken as 0.